The property-row tests cover only the controls that exist today. Nothing shows that a new control kind can describe its own properties over its own members and still keep everything it inherits from the base control. Components are coming that need this. They need plain fields, single elements of an array member, values that never change, fields inside a separately owned part, and the ability to replace one inherited row. I want a test that pins this behaviour down before those components rely on it, so that later changes to the row machinery cannot quietly break it.

The existing tests exercise property rows through `SetPropValue` and `GetPropValue` on the test control and check what lands in the active base's `DirtyList`. `WritesInvalidateByTheirChangeRule` is one example. What no test does is build a fresh control from the outside the way a new component author would. That means a control that overrides `Properties()` with its own row array and chains to `TOpalControl::Properties()` as the parent table. Until that path is exercised end to end, I can't say the row kinds compose correctly in one table, or that an overriding row really shadows the inherited one.

I'll write one test around a realistic small control rather than a separate micro-test per row kind. The interesting failures are in the combination: lookup order between own and inherited rows, and mixing row kinds in one static array. The dial control carries several kinds of row. It has a `Value` field with a look-change rule and an after-write hook, and two `Item` rows into a `Range[2]` array. It also has a `Fixed` orientation, an `InPart` row reaching through a `std::unique_ptr` to a thumb's `Source` string, and a `PR_LEFT` row that replaces the inherited one with `TOnSet::Ignore`. The unique_ptr needs `<memory>`. The row helpers themselves probably need checking in their own header, to make sure each of these forms exists with this shape.

For the parent link, I'll compare the dial table's `Parent()` against the properties of a plain `TTestControl`. That only holds if the test control uses the base control's table unchanged, which is probably the case but worth confirming.

The edge cases are where the assertions earn their keep. After `SetBounds(10, 10, 20, 20)`, a look-change write should dirty exactly the rectangle {10, 10, 30, 30}. Writing the same value again must dirty nothing, yet the after-write hook must still run, so `Writes` is 2. That separates "changed" from "written". Setting `PR_MAX` must leave `PR_MIN` at 0, which proves the item index is honoured. Writing 0 to the fixed orientation must still read back 1.

The replaced row and its neighbour need a pair of checks. Writing `PR_LEFT` leaves the left at 10, while writing the inherited `PR_TOP` moves the top to 80. Together those show that shadowing is per row and doesn't swallow the whole parent table. Finally, a property number with no row anywhere, `PR_INDEX`, should read the unsupported value, an `Int` of -1. That pins the fall-through after both tables miss.

Beyond the header include and possibly the row helpers, nothing else in this file needs to move. The test sits alongside the existing `PropertyRows` cases and uses the same stage setup: a `TOpalBaseList` sized 200 by 200, with the control parented to its active base. I'll clear the dirty list before each observation so each assertion sees only the write under test.